Installing a package archive can silently overwrite the edit folders of assets that are open for editing, so uncommitted work is lost without a trace. Another connection can also delete one of the package's assets while the install is running. When only some of the assets get installed, the caller receives nothing beyond a 0. The install should keep uncommitted edits before replacing them, block deletes of the package's assets until it finishes, and report partial installs with a clear message.

At present InstallArchive fills the host job with the archive's kuids, runs RunHostJob, unlinks the temporary crak file, and sets answer.value to 1 only if the installed list has the same size as contents.kuids. Before the job runs, nothing protects open edits. During the job, other connections can delete the same assets. When the sizes differ, no result is posted. The plan is to mark every package kuid with BeginPackageInstall, which Delete then checks so it refuses those assets. Next, each asset's edit folder is backed up through BackupEdit. That function returns true when there is no edit, so only a real backup failure stops the install.

Each exit path has to release the marks with EndPackageInstall, including the one taken when a backup fails. That early return must also unlink crak, or the temporary file is left behind. I release the marks immediately after RunHostJob and before checking `ran`, so a failed job cannot leave assets locked. The partial-install message counts the missing assets with std::min, which keeps the subtraction from going below zero if the host reports more assets than expected.

Tests should cover three things: a backup failure must leave no marks and no temp file, a delete during the install must be refused, and a partial install must post an error naming the missing count.